The editor lets the user pick its own window-positions file as the file to edit or write. When the program closes, it saves window positions into that file and overwrites what the user kept there. That choice should be refused with a clear reason, as the host's settings file already is.

Today the check for other uses of a target path refuses the host's settings file and the other host files, but not the ini file that PlacementStore writes window positions into. On non-Windows that path is built inside openSettings from userConfigFolder, sharedCompanyName and appSettingsName. So I pull that computation out into a static placementFilePath that works out the path afresh each time, which keeps a changed XDG_CONFIG_HOME working. It returns empty on Windows, where positions live in the native store and there is no file to collide with. otherUseOf can then compare against it with WholeFile::sameFile. I should check that sameFile copes with an empty path.

The path depends on the company name and the use-application-title setting. At the moment those are set only in StartWindow::onCreate, which is too late for the command line and for early checks. I move them into setUpCommandLine so every entry point agrees on the file and keeps it apart from the host's. A test should create the real positions file, name it as the edited file, and expect a refusal that mentions window positions.